The keyer can only key through a serial port (COM1..COM9) or a parallel port (LPT1, LPT2). Many stations today have neither. They key through the GPIO lines of a small board, or through a radio's PTT over CAT via Hamlib. The user should be able to pick "GPIO" or "Radio" as the keying port, with the key, PTT and DFCW outputs driven there. Those ports should be named and described like the existing ones, and stored in the settings.

Today the port interface in this header knows only two kinds of request. The COM kind works on RTS/DTR through CommFunction. The LPT kind writes raw out values at an address. PortNameOf and IsKnownPortNumber accept only 1..9, 20 and 21, so any other selector value reads as "port N" and no port opens. A GPIO chip or a Hamlib radio has neither modem lines nor an I/O address. What it has is named outputs, whose lines VANTREL.PORTS maps. I could try to map them onto CommFunction (SetRts as key, SetDtr as PTT). That would drag ComSwap semantics in where they mean nothing, and it would leave DFCW without a line of its own. So I am adding a small PortLine enum with Key, Ptt and Dfcw. I am also adding three virtuals beside the existing ones: OpenLines, SetLine and CrashLinesStep.

The defaults stay harmless. OpenLines returns kInvalidHandle, so simulated and other platforms simply fail to open. CrashLinesStep returns an empty EmergencyStep, as the other crash steps do. The crash step has to switch every line of a handle inactive in a single request. That is because the emergency plan has room for only kMaxEmergencySteps steps. An opened port must also begin with all lines inactive. The selector values 30 and 31 have to be accepted and named "GPIO" and "Radio". Other pieces have to follow: the settings comments, the fenced wrapper, the Linux devices, the dialog items, and the driver's IsLines handle. Tests should pin down PortNameOf(30/31) and IsKnownPortNumber for both values. They should also check that a neighbouring value such as 32 still reads as unknown.